Several files no longer match the project's clang-format style. This header has two declarations, set_window and call, that run past the column limit, and the tests and argument reader have collapsed case bodies and similar drift. Bring the code back into consistent formatting so a format check passes and diffs stay clean.

In this header the declarations of set_window, which takes a std::function<void(WindowView&)> change, and call, which takes a defaulted Json args = Json::object(), each sit on one line that is longer than the column limit. call_with_body, just below, already wraps its trailing parameters and aligns them under the opening parenthesis. That looks like what clang-format produces. So I wrap the two long declarations the same way, with no change to names, parameters or defaults.

This only changes whitespace, so no test is needed beyond the code still compiling and the format check passing. Hand-wrapping at some other break point would just be reverted by the formatter, so I follow its output exactly. Running it across the tree also touches the other sources: it splits one-line case labels, reflows lambdas, and moves an own header include to the top. Those sources should be reformatted too.